When the export reads an archive's files, it reads each member separately, and every member costs at least one trip to the reader. Archives with hundreds of small files pay hundreds of trips. I want many small members of one archive read per trip. Each member's result must match what reading it alone would give.

Today ReadArchiveFile asks TArchiveReader::ReadWhole for one member, sized to at most kSharedBytes. It turns the answer into a TWholeFile, and for a larger file it falls back to reading in pieces through TZanthFileHandler. The export calls this once per file, so the trip count grows with the number of members. I'll split out the mapping from a whole-read answer into a TWholeFile, and the pieces reader, so one member and many members share them. Then I'll declare, next to ReadArchiveFile, a ReadArchiveFiles that takes a vector of members and returns a result for each, with bytes[i] belonging to members[i]. It will sit on a new batched reader call and keep each trip's per-member cap at kMaxBatchMember.

A member the batch declines as too large goes back through ReadArchiveFile on its own, so large files still read in pieces. The test should check several things: the trip count for a few hundred names plus one oversized file, and that results line up with names. It should cover empty, missing and bomb members, and a trip that crashes or lies about its count, which has to fall back to file-by-file reads with the blame on the right member.